The fleet client source, and the code around it (fleet settings, dialog, live feed, command-line commands and the broker tests), is not laid out the same way throughout. Some calls are wrapped early, some run long, and empty constructor bodies and trailing comments are formatted differently from file to file. I want the whole tree to match the project's formatter output so that later changes show only real edits, not reflowing noise. Nothing about how the program behaves may change.

In this file, `FleetClient::attempt()` wraps the `mosquitto_username_pw_set` call and the `mosquitto_connect_async` call at a narrower width than the rest of the code. `onConnect` splits the `QString::fromUtf8` choice between `mosquitto_connack_string` and `mosquitto_reason_string` across three lines. These are probably hand-wrapped or left over from an older formatter setup, because the other lines already fill out to about 100 columns. The same drift shows up elsewhere: `{}` written across two lines, unaligned trailing comments on the `FleetServer` fields, and test argument lists that break too soon.

My plan is to run the formatter over the affected sources rather than re-wrap each spot by hand. Hand edits would drift again. A single formatter pass gives the output that later runs will reproduce, so it stays stable. For each call I let the formatter choose between breaking after the `=` and breaking inside the argument list. I don't fight its choice, even where the result reads a little differently from before.

The main risk is changing meaning by accident, so I check every touched expression. The ternaries still pick `nullptr` for an empty password. They still pick the 3.1.1 connack string only when `mqttVersion == 311`. The `toUtf8().constData()` temporaries stay inside the same full expression, so their lifetimes are unchanged. Multi-line string literals are only re-indented, and their pieces still join in the same order. No test needs new assertions. The existing suites, including the TLS and password broker tests, should simply still pass. Running the formatter a second time should produce no further changes.